Importing a word list a second time fails today: any word already among the school's words in the same category is refused, so a teacher cannot fix a typo in the Spanish word and simply import the corrected list again. Importing again should work. Unchanged rows should stay as they are, a school word with a changed row should be updated, and words the game ships with should stay untouched. At the end the tool should say how many words were added, updated and left as they were. Two messages also need work. The missing-sound warning should point to --generar-voz. Errors in a pack should name the pack file, not the folder it was unpacked into.

Right now the import treats a word already in the school's list, in the same category, as an error, and the help text says so outright. The database side already has two entry points. `appendWords` runs its own insert inside `replaceDatabase`. `storeWords` takes an added list and a second list, which is probably for updates. I'll make `appendWords` a thin call to `storeWords` with an empty second list, so there is one place that writes. Matching rows against existing school words then decides which list each row belongs to. I'd rather do that than keep a separate "update" command, because teachers naturally re-import the same edited spreadsheet.

There are three outcomes to get right. An identical list must leave the database byte-for-byte unchanged, not just rewritten with the same content. The test compares the file bytes before and after and expects ": 4 palabras quedaron como estaban." A changed Spanish word must produce ": se actualizó 1 palabra y 3 quedaron como estaban.", with singular and plural chosen by count. It also must not add rows, so the row count stays `sampleWords().size() + 4`. Words that come with the game stay as they were and are never overwritten. The help text needs rewriting to match, and the missing-sound warning should end with "; se puede generar con --generar-voz".

For packs, the error currently carries the path of the `palabras.csv` inside the pack. Now it should read like "paquete hostil.korivanta, " followed by the row message, and nothing from `QDir::tempPath()` should appear in the tool's error output at all. The label used for a row error has to be the pack's file name, passed down from where the pack is opened. It cannot be taken from the file actually parsed.

The tests pin all of this down: the exact summary lines on stdout for the repeat and the changed import, an unchanged database for the repeat, a stable row count after the update, the new wording of the sound warning, and pack errors that name the pack and leave out the temporary folder. A bad row must still import nothing and leave the database bytes unchanged.